After every dispatch, the event dispatcher walks the listener lists to compact them, even when no listener was removed during the dispatch. This is wasted work on every event. The clean-up pass should run only when there are actually stale entries to drop.

Today `updateListeners` always calls `eraseRemoved` after a dispatch, on the two touch IDs for touch events and on the other lists otherwise. Each call goes through `eraseUnregistered`, which walks the list and keeps the entries that are registered and not marked `_isErasePending`. In the common case nothing was unregistered mid-dispatch, so the walk finds nothing to drop. I plan to keep a member count of entries that are still in a list with `_isErasePending` set, and skip the compaction when that count is zero. I prefer a running count over a scan for flags, because the scan would cost the same as the walk it is meant to avoid.

The hard part is keeping the count exact at every place the flag changes. `unregister` increments it only when the flag goes from false to true, so a second unregister does not count twice. `eraseUnregistered` decrements it for each pending entry it releases. Because of that, `eraseUnregistered` can no longer be static. `eraseStaleEntry` decrements it when it clears the flag. The bulk clear in `removeAllListenersInVector` decrements it for each flagged listener. Any other place that sets or clears `_isErasePending` probably needs the same treatment, and that still needs a look. If the count drifts above zero we only lose the shortcut. If it drifts below the true number, stale entries would stay in the lists; an underflow wraps the unsigned count to a large value, which only loses the shortcut. A test should remove listeners during a dispatch through each of these paths, then check that the lists are compacted and that the count returns to zero.